In the batch-run tests, the expected report entry for a tank model that is cleaned a second time is written out in full in two places. Both OneFileNamedSeveralTimes and CleanFilesAreLeftAlone declare their own local copy of the same text, with its original and cleaned sizes and its zero counts. If that report format or the tank's cleaned size ever changes, both copies must be found and edited together. I would like this expectation to live in one place next to the other shared report texts, so the two tests stay in step.

Near the top of the file there are shared report-entry strings such as TankCleaned and Grown. Each states what a cleaning reports for a known input. Two tests do not use these for the tank cleaned a second time. OneFileNamedSeveralTimes and CleanFilesAreLeftAlone each declare a local `again` array with identical content. Its original and cleaned sizes are both 9876 bytes, and it reports zero vertexes removed and zero faces removed. That text describes the same fact in both tests: the already-cleaned tank run through the cleaner once more. It belongs beside TankCleaned, whose cleaned size of 9876 bytes it repeats as its starting size.

I will add one file-scope constant, TankAgain, placed directly after TankCleaned. Its comment will say it is the tank once cleaned, cleaned again. Both tests will then use it in place of their local arrays. I considered a helper that builds the entry from the tank's sizes. That would be more machinery than the other shared entries use, and they are all plain literals. Keeping the literal form matches the file's style and keeps the expected text readable as it appears in the log.

The text must carry over byte for byte. It uses tab-prefixed lines, "\r\n" separators and no trailing newline. It says "0 faces removed", not "added". These both follow the existing local copies. The totals lines in both tests stay untouched. They are the summed figures, not per-file entries, and they do not depend on this constant.

No behaviour changes. The tests pin down the same log contents as before, now through a single source. Elsewhere in the project, the helper that composes an image straight from a root ObjectPlan is being shared in the same spirit. That does not touch this file. After the edit I will rebuild and rerun both batch tests. In OneFileNamedSeveralTimes that covers both the DryRun and Save modes. The check is that no leftover reference to `again` remains and that the expected strings still match.